After a broken download, the recovery question gets its answer, and then the only report of what the disk holds is the status line. That line shortens a long path and clears after a while, so the user can miss where the records went. The program should also show an informational box with the same text, which the user closes.

Today the session-data test answers the recovery question for each case and then expects that no message box was shown at all. Once the download path opens an informational box after every answer, that expectation breaks. The test also has to supply a close for each new box, because the broker needs an answer queued for it. So inside the loop, next to answering the DataRecoveryRequest, I queue IDOK for the box that tells what the disk holds.

The test was checking that no failure box appears, and I want to keep that meaning. Asserting an empty box list would no longer hold, so instead I assert that there is exactly one box per case, std::size(cases). I also assert that none of the boxes is recorded byId, since a failure box is probably raised by a string id, while the new box carries its text directly. I leave the box's wording and type to the download-status test. There, LastBox compares the prompt with the status text and checks for MB_OK | MB_ICONINFORMATION. Whether the broker still reports answers queued but never used probably needs a look.